The encoded-node word array emitted for structs and enums is built straight from the raw schema reader. The generator context has no way to decide which node's words get copied. Callers should hand over the node model so that choice goes through the context. The word-array tests must follow the new calling form.

Right now `node_word_array_declaration` takes a `schema::Node::Reader` and passes it directly to `copy_node_words`. So the struct and enum generators pass `view.node.reader`, and the tests pass `f.node(name)`. The context has no say in which reader actually gets serialized. I want the function to take a `const NodeModel&` and ask `ctx.node_to_copy(node)` for the reader to copy. The context can then substitute a different node where needed, probably a canonical or adjusted form, and every call site benefits. Doing the substitution at each caller would spread the logic across the generators, and centralizing it in the declaration helper is simpler.

The struct and enum generators switch to passing `view.node`. In the tests, `EncodedNodesRoundTrip` now passes `f.model(name)` for each name, including the empty one. `PublicOptionChangesOnlyThePrefix` holds a `NodeModel` reference. The round-trip test should still check that the words come out sized exactly and decode back to the expected node. That confirms `node_to_copy` returns the node itself in the ordinary case.